The text layout source does not follow the project's agreed formatting style. Braces sit on the same line as namespaces, conditions and loops. Some signatures and constructor initialisers wrap over two lines even though they would fit on one. The neighbouring font, glyph-run, renderer, reader and test sources are being brought to the same style at the same time. I want this file to match that style with no change in behaviour, so that later reviews show only real changes and whitespace noise does not hide them.

At present this file uses attached braces for namespaces, conditions and loops. The `swf` namespace and the anonymous namespace open on the same line. The `while` loop in `run`, the `if` blocks for carriage return, line feed, space and glyph index, the `if`/`else if` chain in `wrapLine`, and the `for` loops in `wrapLine` and `alignLine` all do the same. `TextLayout::layout` has its parameter list split over two lines. The constructor puts its `: font(font), style(style)` initialiser on a line of its own. None of this is wrong, but it differs from the style now applied across the project: braces on their own lines, and a column limit wide enough that both of these declarations fit on one line.

I will apply the project's formatter to the file and not edit it by hand. That keeps the result exactly in line with how the headers, renderer, font reader and tests are being formatted. It also means a second run of the formatter leaves the file untouched. I am deliberately not mixing in any logic or naming changes. A reviewer should be able to confirm that only whitespace and brace placement moved. Any cleanup of the layout code itself belongs in a separate change.

Several spots need a closer look. The `} else if (...) {` in `wrapLine` becomes a closing brace, then `else if` on its own line, then an opening brace, and the comments inside each branch have to stay attached to their branches. Single-statement `if`s without braces, such as the `font == nullptr` early return, the `c == 0` break and the `shift == 0.0f` return, stay brace-free. The formatter changes placement, not structure. The joined `layout` signature and constructor line must actually fit the configured limit, or they will be wrapped again.

The other files move together with this one. In the header, `TextLayoutStyle` and `TextLayout` get Allman braces and indented access specifiers, and a trailing comment is realigned. The same happens in the glyph-run and font headers. In the test file the formatter reorders the includes so that the text layout header comes before the font header. It also splits adjacent string literals onto separate lines. I want to check the split at `"\xE2\x82"` followed by `"B"`. It still has to be two separate literals, because joining them would make the hex escape swallow the `B` and change the test input. The same care applies to the split `"ax\xE2\x82\xAC\xFF"` and `"b"` literal.

No new test is needed, because behaviour must not change. The existing layout and UTF-8 tests should pass unchanged, in particular the CR/LF, wrapping, kerning and NUL-termination cases. The real guard is the formatter's check mode reporting the file as clean.